With the Spanish translations loaded, the Qt open-file dialog shows Spanish buttons such as "Cancelar". The contents of its file list do not follow. File-type names read like "Plain text document" and "Folder", and modification dates use the C locale's format. A Spanish-speaking user therefore sees a half-translated dialog. The dialog should show file types and dates the way Spanish (Argentina) shows them, just as its buttons already are. The existing test of this dialog should also guard against the list falling back to English.

Today the test `SpanishDialogShowsNameSizeAndDateWhole` writes one long-named text file and opens the dialog on its directory. It waits for that file's row to appear in the `treeView`, then checks that the name, size and date cells fit their columns, and that the dialog is non-native with a "Cancelar" button. It checks nothing about what the type and date cells say. So a dialog that renders "Plain text document" or a C-locale date still passes, as long as the text fits.

The cause is that installing Qt's translation catalogues only affects `tr()` strings. The file system model gets type descriptions from the MIME database, and it formats dates through the default `QLocale`. Both follow the process locale, not the translator. The fix belongs in `cargarTraduccionesQt`. It should make Spanish (Argentina) the default locale before installing the translations, and its header comment should say so. The comment should also say that when the catalogues are missing, only Qt's own texts stay English. I could instead set the locale on the dialog itself. But the default locale is also what the model consults, and a dialog-level locale would probably not reach it.

The test must make the outcome deterministic. I set the file's modification time to a fixed moment, 7 December 2026 at 13:05, through `QFile::setFileTime`. The file has to be opened for writing for that, and I assert each step. The expected date string is then computed with `QLocale(QLocale::Spanish, QLocale::Argentina)` in short format, not hard-coded. That way I am not bound to one CLDR version's exact punctuation. I also create a subdirectory, so folders are covered too, since their type name takes a different path from MIME descriptions.

Rows appear asynchronously. So the `fila` lambda should take the name to look for, and the wait loop, still capped at 5000 ms, should wait until both the file and the folder are present. After that I read column 2 for the type of each row and column 3 for the date. Columns 0, 1 and 3 keep their width checks as before. The expected strings are "documento de texto sencillo" for the .txt file and "Carpeta" for the folder. Those depend on the Spanish MIME translations and Qt's Spanish catalogue being present. The test already asserts `traducido()` first, so machines without the catalogues don't get that far.

The test should pin down three things: the type name of a text file, the type name of a folder, and the exact short-format Argentine date. A regression to the C locale in any of them would then fail loudly, not just look odd. I need `<QDir>` and `<QFile>` for the setup.